The header of the selections list panel on the Combinaisons tab still describes its widgets and slots by old widget names such as ListBox7, AdvGlowButton1–7, SpeedButton5, Label208, Image19/20 and RxSpinEdit6. Those names tell a reader nothing about what a member does, and the tests and panel code are moving away from bare object-name strings. The header comments should say in plain words what each member, slot and signal is for: the list, the buttons, the labels, the handles and the Sélections tab's index spin. They should no longer lean on those names.

Right now the panel's header explains nearly every member through the name of an old widget. The class comment calls the panel "SelectionsPanel" and its list "ListBox7". SelectIndex and LinesChanged refer to "RxSpinEdit6". Each private click handler carries the name of the button it belongs to, such as AdvGlowButton1 for adding absolute-priority numbers. The widget pointers are labelled Label216, Label218, Image19, Image20, Label208 and SpeedButton5. What ties these comments to behaviour is the hard-coded object-name strings in the constructor and the tests, for example setObjectName(QStringLiteral("ListBox7")).

Those strings are moving into a separate names header for the panel. The constructor and the tests will use constants such as List, StatsButton, TitleStrip and InHandle instead of literals. Once that happens, a comment saying "ListBox7" points at a name nobody types any more, and it repeats information that now lives in one place. So I'll take the old names out of the comments and let each comment describe the widget's role. The list holds the selections, one line each. One label shows the current line, counted from 1, and another shows how many lines there are. The two handles slide the panel out and back in. The title sits on the strip. For the index spin I'll say "the Sélections tab's index spin", because that is what a reader needs, and the widget itself belongs to another class.

I could instead write the new constant names into the comments. That would tie the header to the names file for no gain: anyone who wants the object name can read the constructor. The comments would also go stale again if a constant were renamed. A plain description holds up better. Where a button's caption carries meaning, as with "Stats" and "Mode", I'll keep the caption, since that is what the user actually sees. After shortening the member comments I'll realign them so the block stays tidy.

Some things stay as they are: the declarations, the signals and their arguments, and the comment on m_taillePolice, which still mentions TaillePoliceSelections. That name is not a widget object name, so it falls outside this cleanup. The object names themselves should stay the same values even though they move into constants, because existing tests look widgets up by those names. I'll check that each constant holds exactly the string it replaces: "ListBox7", "SpeedButton5", "Label208", "Image20" and the rest.

There is no behaviour to test in a change to comments. What matters is that the suites still find every widget once they look it up through the name constants. That covers the selections-list lookups for the list, the Stats button, the title strip and the in-handle, and the focus check on the Sélections tab's index spin. Since the constructor names the widgets through the same constants, the Child or Widget lookups would still succeed if a constant's value drifted, so a passing run of those tests does not confirm the names kept their values.